Holding the soft-reset buttons while the end roll is playing resets the game, but today the reset path's end-roll stop is only exercised through a faked, injectable flow call, so the soft-reset test never proves that a running end roll (and its music) actually stops. The soft reset should stop the real end roll every time, and the test should show that the roll is no longer active afterwards.

Right now Scene_SoftResetHeld stops streams, plays SE 5 and then calls calls.render_effect_stop_end_roll with the scene's effects pointer. In the fakes that hook only logs "stop_end_roll", so the SoftResetTest checks a log line and nothing about end-roll state. The hook adds nothing: it is always RenderEffect_StopEndRoll in Defaults, and no test needs it swapped out. I'll drop render_effect_stop_end_roll from FlowCalls, from Defaults and from the fake Install, and have scene.cpp include render_effect.h and call RenderEffect_StopEndRoll directly. Swapping the fake for one that records a flag would keep the hook, but it would still never run the real stop. The direct call lets the test drive the real path.

In the test I start a real roll first. I call EndRoll_Forget to clear leftover state, then build a CreditsFile with end_time 1000, start it through EndRoll_StartFromBytes and assert that it returns 1. After the reset frame I expect the real stop to show up in the fake log as "sound_stop_sound_streams" in place of "stop_end_roll". I also expect EndRoll_IsActive to be false. The other checks stay as they are: the 60 frames with other buttons held still report nothing, the reset-level word is still written, and the counter restarts. That the real stop runs through the sound_stop_sound_streams fake is an inference from the expected log line, so it is worth checking.